The dispatch tests keep two separate fakes for one job. One records which runner ran with which arguments. The other, a standalone fake for the MyKad record builder, only echoes the command and the host's three texts. Maintaining both adds a member and a class to the fixture for little gain. I want one test double to cover both roles so the fixture is smaller. The test behaviour must stay the same.

Right now the fixture holds a RecordingRunners, which implements IRunners and notes each call in `called`. It also holds a FakeMyKadReply, which implements IMyKadReply::Build by formatting "[command][0][t0|t1|t2]". The CommandContext gets `&mykad` as its last argument. Both objects live for the whole test and neither has any state that clashes with the other. So the builder role can move into RecordingRunners: it inherits from IMyKadReply as well and overrides Build with exactly the same format string. The context then receives `runners` in the runners slot and `&runners` in the reply-builder slot.

I keep the format text identical so every expected reply string in the existing tests still matches without edits. Build does not touch `called` or `result`, so the recording behaviour is unchanged. One thing I should check is whether any test swaps or nulls the builder pointer on its own, which would now affect the same object. I should also check that IRunners and IMyKadReply share no method names that would become ambiguous. The class comment gets updated to say it stands for the builder too. No new test is needed. The existing dispatch tests already pin down both the runner recording and the built reply text, and they should pass unchanged.